On a screen scaled above 1, the hand cursors now come from a high-resolution picture. On X11 the click point ends up in the wrong place, up and to the left of where the finger appears. Elsewhere it is correct. Pointing and clicking should match the drawn fingertip on every platform and scale.

makeHandCursor builds a QCursor from loadPicture(path) and the hot spot kHandHotX, kHandHotY. loadPicture now returns a pixmap whose devicePixelRatio matches the screen's scale above 1. QCursor interprets the hot spot in device-independent pixels, which is right on other platforms. Qt's xcb plugin, though, passes the hot spot to the X server unconverted, in the pixmap's own pixels. With a larger pixmap, the same numbers then land closer to the top-left corner than the fingertip. Scaling the picture back down would throw away the sharpness the larger picture exists to provide. So on xcb only, I multiply the hot spot by the pixmap's devicePixelRatio and round it. Off X11 I leave it as is. Checking QGuiApplication::platformName() is the simplest test, and it means including QGuiApplication instead of QCoreApplication. At ratio 1 nothing changes.

A test should confirm that the cursor pixmap carries the screen ratio and is 32 by 32 device-independent pixels. Off X11, cursor.hotSpot() should still equal the designed hot spot. Under xcb, QCursor reports the scaled value, so that comparison only holds off X11.